In the table form, selecting a range of rows makes the CAD view jump around. Dragging across rows, Shift+clicking a row, or pressing Shift with a cursor key each moves the current cell along, so the drawing view re-centres on row after row. A right click also moves the current cell before the table's menu opens. Only a plain click or a plain cursor key should move the current cell and show its row. A drag, a Shift+click or Shift with a cursor key should only extend the range from the cell that stays current. A right click should open the menu and leave the current cell alone.

Today the grid view reports a cell click from the view's clicked signal, and only when the press did not itself move the current index. That is what the m_pressMovedCurrent flag tracks in mousePressEvent. Everything else falls through to QTableView. During a drag the base class moves the current index to each cell under the pointer, and with ContiguousSelection a Shift+click or a Shift+arrow does the same. A right-button press also goes through the base press handling, so it probably moves the current index before the context menu appears. The grid model follows the current index, and a change of current row is what shows the row in the CAD view. Every one of these gestures therefore shows rows, which is the hopping users see.

I could let the base class run and then filter the row-display side effect downstream. That would leave the grid's Row() and Col() pointing at the far end of a range, though, and a range should grow from a fixed current cell. So I keep the current cell fixed in the view itself. The right-button press is accepted without moving anything. A left press with Shift extends the range to the cell under the pointer and marks the press as having extended a range. A left-button move runs the base handling so edge scrolling still works, puts the current index back, and replaces the view's range with the grid's own. Shift with a cursor key moves the range's far corner, the corner opposite the current cell, using the view's moveCursor. Because of that, Shift+Down followed by Shift+Right grows the range in both directions, and Shift+Up with Shift+Left shrinks it back.

The clicked signal must also be ignored when the press extended a range. Otherwise a drag that ends in a release would still fire the click callback. A drag that wanders and comes back to its start cell still counts as a drag, because the flag is set as soon as the pointer passes over any other cell. Both flags are reset at the start of every press.

For the test I want real window-system input, not synthesized QTest events. A drag needs press, motion with the button held, and release coming from the server, and a right click has to produce the genuine context-menu event that opens PopupMenu2. So the fixture runs xdotool through QProcess, asserts that it exits with 0, and waits briefly after each call. It needs a helper that maps a row's text cell to global screen coordinates. The file also needs the QProcess and QMenu includes.

The test should pin down the following. After a click on row 1, a drag from row 1 to row 3 leaves the selection at columns 1–1 and rows 1–3, with Row() still 1 and no extra zoom call. A plain click on the current cell shows it once more. A Shift+click on row 2 gives rows 1–2 and no zoom. Shift+Down and then Shift+Right give rows 1–3 and columns 1–2, with Row and Col both still 1. Shift+Up and Shift+Left return the range to rows 1–2.

Finally, a right click on row 3 must open the menu within the wait, after which I close it. The current row, the range, the zoom count and the row shown in Edit2 must all be unchanged.